A call reaches the connected state, but no media ever flows. The channel builds its video and audio coder/decoder objects during stream setup and holds them as loose pieces, yet nothing starts sending or receiving over the connection once it opens. The negotiated "channel bandwidth" and "max udp bytes" values are ignored, the audio sender never sees the remote requested config, and receive-side loss reports are not armed when packet-drop reporting is turned on. Connected calls should actually stream audio and video at the negotiated rate and packet size, and report receive loss when that setting is enabled.

Today `set_up_streams` creates four separate objects, `decoder_`, `audio_in_`, `audio_out_` and `coder_`, and returns. `connected_now` only fires the UI hooks. Nothing connects those objects to the tube, so a connected call is silent. The header can instead hold one aggregate, `CallMedia`, from `call/call_media.h`, so I am replacing the four members with a single `media_`. The `has_*` accessors read its `video_decoder`, `video_sender`, `audio_receiver` and `audio_sender`. The factory calls follow the new names. `make_coder` becomes `make_video_sender`, and `make_audio_sender` now takes the remote "requested config" just as the decoder does.

Starting media belongs in `connected_now`, not in `set_up_streams`. Setup runs before the call is confirmed and can still fail. Media should only start once there is a live tube. `start_media` returns early for quick channels or when `tube_` is null. It then fills a params struct and calls `media_.start(*tube_, p)`. The params are the peer-v2 flag, the reliable audio and video flags from `match_`, the direction, and the peer's data port from "my listening port" in the remote record, which falls back to 0 if missing or non-integer. I considered reading these inside `CallMedia` itself. The channel, though, is what owns the records and the match result, so it makes sense for the channel to derive the numbers.

Bandwidth needs care because a peer supplies it. I am adding `matched_bandwidth()`: look up "requested config" in `matched_`, then "channel bandwidth", then `checked_int`. Any missing step gives nullopt, and a present value goes through `clamp_peer_bandwidth`. It is public so other code, probably the rate control side, can read the same clamped value rather than parsing the record again. When no value is present, I fall back to our own `expected_rate_kbps()` with 128 as the default, and clamp that too so both paths pass through the same bound. Datagram size works the same way. Our own `max_udp_bytes_value()` defaults to 512. The peer's "max udp bytes" replaces it only if it parses, and `clamp_datagram_bytes` gets our value as well, so the peer probably cannot push us above what we allow.

Loss reporting runs off `drop_timer_`, and `tick` only sends a report when that timer is running. Nothing here arms it yet. When we receive video and `settings().rates.packet_drops` is set, I start it periodically with `kDropMs`. Other code has to follow. The service loop needs a `service_media` step while open and connected. It passes the combined pause state, surfaces any notice, and pushes statistics for each flagged group. `on_drop_report` moves out of line so it can forward the percentage to the shared video source. Teardown must reset the decoder and release the transport before the tube drops its data channels. Statistics read the reliable flags through `media_.fill_statistics`.

The timer API has also changed from `poll()` to `fired()`. The lookup timeout check in `lookup_step` needs the same rename so it keeps compiling and behaving the same.

Tests should pin down several cases. First, `matched_bandwidth` returns nullopt when "requested config" or "channel bandwidth" is missing or not an integer, and an out-of-range peer value comes back clamped. Second, the fallback uses the expected rate, or 128 when unset. Third, datagram size uses the peer value when present, uses our own when not, and never exceeds what the clamp allows. Fourth, quick channels and channels without a tube never start media. Finally, the drop timer runs only when we receive video and packet-drop reporting is on.